Several scenario command translators each hand-write the same small instruction encodings: the string-slot instruction, the two-slot title line, the conditional-jump head, the scenario jump and a one-byte output patch. The slot numbers also sit in local constants, repeated in more than one file. When one copy changes, the others can drift. These encodings should be defined once and shared, and the bytes emitted must stay exactly the same.

In this file, translate_part_title writes the part title into string slot 5 by emitting 0x59 0x01, the slot number and the text by hand. It then calls a local emit_title_line, which writes 0x60 0x04, slots 6 and 5, and a terminating 0x00. The chapter-command file has an identical emit_title_line, its own kPartTitleSlot and kChapterNameSlot, and an emit_string_slot that takes a const char*. The sprite file and the close command repeat the 0x59 0x01 sequence for slot 1. The close command also writes the 0x16 0x01 scenario jump inline, and the condition file writes the 0x15 0x28 … 0x29 head inline. I am moving these into one shared scenario instructions header, along with the slot constants kPartTitleSlot, kChapterNameSlot and kBackgroundSlot. The header provides emit_string_slot, emit_title_line, emit_condition and emit_scenario_jump. The shared emit_string_slot takes a string_view, so it works both for the trimmed title here and for literals like "NO".

Here I drop the local slot constant and both hand-written encodings and include the new header. The prefix trimming stays as it is, including the case where a title shorter than kPartPrefixCut becomes empty. patch_byte moves into the core output code and now goes through store, so writes outside OutBuffer are still ignored. The cleanest test compares translated output byte for byte before and after, for a part-title command with and without the prefix, for a too-short title, for the close command, and for a conditional jump.